Several C++ sources break lines well short of the column limit the rest of the code uses, so declarations such as the CopyBgrBottomUp prototype wrap early and inconsistently. The sources should follow one consistent formatting style, so that diffs stay about behaviour rather than layout.

Today the CopyBgrBottomUp declaration in this header puts `const FrameFormat& format` on the second line, although it would fit on the first within the width the other reformatted code uses. The same early wrap shows up in its definition, in FrameHandover::latest, in VideoDriver::latestFrame and its test override, and in the FFmpeg decoder and file reader. The cause is probably a formatter run with a narrower limit, or hand wrapping. I am reflowing to the wider limit everywhere rather than tidying one file, so a later formatter pass does not churn these lines again.

Nothing about behaviour changes. The signature, parameter order and the comment above it all stay as they are, so callers and the definition still match. The only thing worth checking is that everything still builds. There is no new logic to test, and existing tests should pass unchanged.